The headers and sources follow no single layout. Some classes and structs open their brace on the declaration line while functions open theirs on the next line. Include blocks have stray blank lines and are not in alphabetical order. Some statements and tables run past the line width. The code should follow one consistent style throughout, so that later changes show only real edits and not layout noise.

In this header, the exception classes WaitCalledOff, WaitTimeout and FormClosedWhileWaiting put their opening brace on the class line. So do ModalRun and Notifier. The function bodies elsewhere in the project already open braces on their own line. A blank line also splits the Qt includes from the standard ones. The other files have the same drift: TShadeBehind, OperatorScript, WaitFailureGuard, Operator and the structs such as ScriptAction and NamedKey; unsorted includes like QElapsedTimer and QScreen; one-line switch cases; and a few calls wider than the rest of the code.

I want a formatter to produce this layout, not hand edits, so it stays uniform and can be checked again later. The rules I'm settling on are: braces on a new line after class and struct declarations, includes grouped without blank separators and sorted within each block, case bodies on their own lines, and long calls wrapped at the column limit. The formatter config itself probably needs a look so these rules are written down. Nothing here changes behaviour. The exception hierarchy, the comments and the members stay exactly as they are. The only check is that everything still builds and the existing tests still pass. A formatting check could be added so the style holds.